The DamagedSound case is meant to corrupt only the MP2 sound in mpeg1.mpg. Today its fixed-size overwrite can run past the end of a sound packet into the picture data after it, so the case tests damaged pictures as well as damaged sound. Only the sound data should be damaged.

Today the damage lambda finds each "\x00\x00\x01\xc0" audio start code and scrambles bytes from at + 20 to at + 400, clamped only to the file size. That span has nothing to do with the packet's real extent. Where an audio packet is shorter than that, the scrambling runs into whatever follows, probably video packets. The expectation of {kPlays} with 49 frames then rests on pictures that may be broken too, which is not what the case claims to check.

I will bound the overwrite by the packet itself. The two bytes after the start code give the packet length, so the end is at + 6 plus that big-endian value, clamped to b.size(). The start offset of at + 20 stays the same, which leaves the header area alone. Reading b[at + 4] and b[at + 5] needs a guard, so the loop stops unless at + 6 < b.size(). If a packet is shorter than 20 bytes, the inner loop simply does nothing. The expectations stay the same, {kPlays} and 49, and the test should still pin those down. I will also reword the comment to say that the pictures are left whole.